The small helpers and error loop near the top of this file do not follow the project's brace and line-layout style. One-line function bodies should be expanded, and a short braceless `if` should sit on one line. Matching the style keeps later diffs and reviews clean, with no change in behaviour.

Today `Usable` and `OrOne` are each written as a single line, with the body inside braces on the same line as the signature. In `LargestError`, the `if (!(a <= largest))` test puts its braceless assignment on the following line. The logic is fine. `Usable` accepts finite positive values, `OrOne` falls back to 1.0, and the loop records the largest absolute error and maps any non-finite value to INFINITY. The only issue is that the layout looks like the formatter's settings for short functions and short if-statements were never applied here.

I reformat only: function bodies go on their own lines, and the short if joins its statement onto one line. No token changes. In particular, the negated comparison stays exactly as it is, because it deliberately treats NaN as larger than the current largest value. No test is needed beyond the existing ones still passing. Other files may be getting the same formatting pass, and that is worth checking.